Several weighing and ticket source files each define their own small helper that gives a value's text when it is a character value and an empty string otherwise. The helpers go by different names (textOf, fieldText, textField), and each file repeats the same one-line body. Some also copy a digit-check helper. The duplication invites drift: one copy could start treating non-text values differently from the others. I want one shared way to get "the text or nothing" from a value, used the same way in every place, with unchanged behaviour at each call site.

This file keeps a private textOf in an anonymous namespace. It returns v.str() when v.isText() and otherwise an empty string. blank is built on top of it and trims that text. The function is used for STAT comparisons against "1" and "2", for the truck number in CSAY01 that is padded to 20 and sought, for the type in CSAY02, for the ticket in TICKET1 that goes to the audit, and, in COMPCHK, as the fallback text for a lock value that is not a number. The other weighing files carry the same helper word for word. The ticket code wraps it around table fields and runtime variables under other names. The copies can diverge, and there is nothing to show they are meant to be one rule.

The natural home is Value itself. It already knows isText() and owns s_. I will add a const member textOrEmpty() that returns s_ for a character value and a fresh empty string for any other type. It returns by value, like the old helpers, because an empty result cannot be handed out as a reference. A free function in a shared header would also work, but it would be one more include for every caller. The member reads well at the call sites: w.get("STAT").textOrEmpty(). The digit check that two other weighing files duplicate is a separate matter and probably belongs in a small shared Digits header. This file instead inlines a find on '0' + step in COMPCHK, so I leave that alone here.

Behaviour has to stay exactly as it is. A numeric, date or logical STAT still yields "" and so fails both the "1" and "2" tests. A non-text CSAY01 still pads an empty string to 20 blanks before the seek. In COMPCHK a numeric lock value still takes the num() branch first, and a non-numeric, non-text one still goes through textToNumber(""). The message branch there keeps its own isText()/resultText choice, because it wants a rendered result and not an empty string. It must not be switched to textOrEmpty.

Across the project, every textOf, fieldText and textField wrapper should either go or forward to the member. In the files that lose hasDigit, Digits.h has to be included. blank in this file stays, now calling the member directly. In the ticket files, the named wrappers can remain as thin forwards so their callers do not change. I also need to check whether anything else in the weighing files still calls the removed helpers, since their anonymous namespaces no longer define them.

A subtle point is temporaries. Many call sites call get() and then textOrEmpty() on its result, and get() probably returns by value. That is fine because the text is copied out before the temporary dies. The old str() accessor, which returns a reference, would have been risky in the same chain, and that is another reason to return a copy.

Tests should pin down textOrEmpty on a character value that is blank, empty or has content, and on a number, a date and a logical value, where it must give "". At the session level, a record whose STAT is not text should still count as neither in-process nor completed, and a blank CSAY01 should still be treated as nothing typed.